After each bestTarget call, the vertex evaluation loop walks v's triangle row a second time just to count how many live triangles share the chosen edge, because more than two refuse the collapse. bestTarget has already read that fan, so the second walk is wasted. The wanted outcome: the target and that count come from one evaluation, with the same answers as today.

Today evaluateVertices calls bestTarget and then trianglesOnEdge on v's row to set crowdedEdge when the count is above two. The comment there says the count "costs nothing here", but it is still a second loop over the fan. The wide AVX2 path in bestTargetWide already computes, for each ring neighbour, a mask of the fan triangles that have it as a corner. Taking the popcount of that mask gives the count for free. I'll add a sibling of bestTarget that also returns the count through an optional edgeTriangles pointer, and leave bestTarget's signature alone so its callers stay as they are. The count is 0 when no target is allowed. The scalar path can fall back to a trianglesOnEdge helper, which moves next to the cost code.

The test should check the new entry point against a direct count over the row, in both wide and narrow modes. It needs a mesh whose edges carry three triangles, for example a grid with fins, so that a count above two actually occurs.